A BMP whose header claims enormous dimensions, for example 100000 pixels wide, should not be sent to the preview. The user should see a clear message that the picture is too large to preview, with its width and height, and the current picture should stay as it is. This avoids a huge allocation or a stall over one bad or odd file.

The test AFileThePreviewCannotShowIsReportedAndChangesNothing covers three unusable entries: a missing file, a text file named .bmp and a folder named .bmp. For each, it selects the row and checks the dialog text, or accepts any reason when the expected text is nullptr. It also records the current picture key first, probably to check that the preview does not change. Nothing covers a well-formed header that declares absurd dimensions. The loader needs a size check that turns such a header into the message "The picture is too large to preview (100000 x 4).", and I still need to look at where the loader reads biWidth and biHeight.

For the test I start from a valid 4x4 8-bit BMP made by bmpgen and patch bytes 18 to 20 so that biWidth reads 100000. Byte 21 keeps the zero high byte from the original width. The file body still holds only 4x4 worth of pixels, so the check must run on the header before any pixel data is read or allocated. Otherwise the file would fail as truncated, and the user would get a generic reason instead of the size message. The message must print width then height exactly. The loop bound grows to four rows so that the new entry is tested like the others.